Two of the declaration checks that compare our headers against the real hosts' headers, one for the AviSynth C API and one for the VapourSynth API, each carry their own copy of the same leaf-mapping template and the size, member, constant and leaf macros. The copies can drift apart, and every future host check would need another one. Keep this machinery in one shared place that every check uses.

Right now each check file sets up its own anonymous namespace holding a primary Leaf template and a VELNOR_LEAF macro that specialises it. It then undefines VELNOR_LEAF once the specialisations are written, and after that defines VELNOR_SIZE, VELNOR_MEMBER and VELNOR_CONSTANT. The header that already defines kSameType and Translate is the natural home for all of this, so I'll move Leaf into velnor::real_hosts next to them and put the macros after that namespace closes. Because VELNOR_LEAF will now be expanded outside the namespace that owns Leaf, the specialisation has to be spelled with the qualified name, velnor::real_hosts::Leaf<::name>, and the leaf invocations in each check have to sit at global scope. For the same reason VELNOR_MEMBER in the header should use fully qualified names for kSameType and Leaf instead of relying on using-declarations.

The shared macros still refer to ours::, so each including file must keep its `namespace ours = ...` alias declared before any VELNOR_LEAF use. I'll state that in a comment. In this file I add `using velnor::real_hosts::Leaf` so that VELNOR_FUNCTION, which stays local, keeps compiling. I also move the leaf specialisations out of the anonymous namespace and drop the local copies and the #undef. The checks should then report exactly what they reported before, so rebuilding both and seeing identical pass/fail output on every size, offset, type and constant is the test.